Header reading recognises RIFF/WAVE files but knows nothing about AIFF or AIFF-C. Those files, which are common from Mac tools and older samplers, come back unrecognised, with no sample rate and no located sample data. The sample-editing path therefore can't cut or trim them the way it does WAVs. Uncompressed AIFF and AIFF-C files, including little-endian "sowt" and 32-bit float, should be recognised with their rate, channels, bit depth, byte order and the exact span of sample bytes. Genuinely compressed AIFF-C should be recognised but left without a sample region, so nothing tries to cut it.

Today readHeader checks for a RIFF/WAVE signature and hands off to readWave, which fills the FileHeader's rate, step and a WaveSamples region. Anything else falls through to the generic handling further down. A file beginning with "FORM" and carrying "AIFF" or "AIFC" at offset 8 hits none of this, so it is never marked recognised and has no samples region. I want a sibling branch right after the WAVE one that marks it recognised and calls a new reader, returning early the same way.

AIFF is big-endian throughout, so I need be16 and be32 helpers next to whatever little-endian readers readWave uses. The awkward field is the sample rate, an 80-bit IEEE extended value. Building a double from the 64-bit mantissa split into two 32-bit halves, then scaling with ldexp by the exponent minus the bias of 16383 and the 63 mantissa bits, is enough for realistic rates. I only accept values between 1 Hz and 1 MHz that are whole numbers. A set sign bit means a negative rate, which I reject too. Anything else yields 0, so the later rate check quietly drops the samples region instead of reporting nonsense.

The chunk walk mirrors the WAVE one: id, a 4-byte big-endian length, and a body padded to even length. I cap it at 64 chunks and stop when the next header won't fit in the bytes I have. COMM gives channels, frame count, bits and rate. For AIFC it also gives a 4-byte compression id after the rate, so I require len of at least 22 and the bytes to reach offset 30. "NONE" and "twos" are plain big-endian PCM, and "sowt" is little-endian PCM. "fl32" and "FL32" are float, which is format 3, and only with 32 bits. Any other id returns with recognised set but no samples, because compressed data isn't ours to cut. I only fill s when channels run from 1 to 32, bits are a multiple of 8 from 8 to 32, and the rate is valid. For 8-bit data byte order is meaningless, so bigEndian is cleared. The step comes from pcmStep only for integer formats.

SSND carries an offset and a block size, then the offset's bytes, then samples, so the first sample sits at the chunk start plus 16 plus the offset. If COMM hasn't supplied a usable frame size by then, or first is past the file end, I give up. The held byte count is the smallest of three figures: what remains in the file, what the chunk length says after the 8 header bytes and the offset, and frames times frameBytes. That handles truncated files and chunks with trailing padding. I round it down to whole frames and publish only if something remains. Taking the minimum against fileSize rather than the buffer size matters, since the buffer is probably only a prefix of the file.

Because AIFF can be big-endian, little-endian or float, the consumer needs more than the frameBytes and channels that WAVE exposed. WaveSamples therefore needs format, bits and bigEndian fields, and this reader is what sets format. The JSON export should emit those three fields only when format is nonzero, so existing WAVE output stays as it was. Whoever consumes that JSON for cutting probably needs a look to honour byte order and float.

Tests should pin down several cases. A plain AIFF should report its rate, for example 44100 decoded from the extended float, with the right at and bytes. An AIFC "sowt" file should report bigEndian false, and an fl32 file format 3. A compressed id like "ima4" should be recognised with no samples. An 8-bit file should report bigEndian false. A truncated SSND should have its bytes clipped to whole frames, and an SSND before COMM should yield no samples.